Today, when contivo-cli's month report ("mese") is asked for one of the report engine's formats, such as pdf, the command exits with code 1. It says that no report engine is built in, and it writes nothing. Users want the command to produce the month's report in those formats. For pdf, the output should be a standard PDF whose text can be searched. For txt, it should be a plain text file. Only the requested month should be printed. This matters for anyone scripting monthly reports without opening the GUI.

For now the CLI refuses the engine's formats. The existing test EngineFormatsWithoutTheEngineExitOne pins that behaviour. It runs "mese --month 1 --format pdf" and expects exit code 1, an error mentioning "report engine", and no output file. Once the command registers a report engine of its own, that test becomes wrong. It has to turn into one that proves the report actually comes out.

I want a test that checks content, not just that a file exists, so I'll pull the PDF's text out with pdftotext. That is an outside tool, so I'll guard the test with CONTIVO_REQUIRE_TOOL and toolOnPath. Machines without poppler-utils then skip it instead of failing. The test asserts exit code 0 and prints stderr when it fails. It then searches the extracted text for data the fixture probably holds for January: "Casa", "stipendio", "spesa", "affitto". It also checks that "febbraio" does not appear, which pins that the --month filter reaches the engine's output and not just the built-in formats. Finding the words is also what shows the PDF is real text, not an image. I'll give the pdftotext process a generous wait of 60000 ms so a slow CI machine doesn't cause a false failure.

The txt format runs through the same engine path but needs no outside tool. I'll check it in the same test by reading the file back and looking for "affitto". Part of this rests on the fixture data, which I still need to confirm actually contains those words in January and has some February data, so the negative check means something. The command's engine registration and the error path it replaces change elsewhere.